The fixed-budget benchmark run (the mode taken when a fifth argument sets the maximum plays per deal) reports each deal's score, the cards left and the hand counts. It never says how fast the solver worked, how much memory it used, or how wide its search got. Without those numbers we cannot tell whether a change to the solver made it faster or slower, so the run should also report them.

Right now, when argc > 5, the loop calls SolvePar for each deal with kUnboundedSeconds and the given maxPlays. It adds r.score to a running sum, replays r.line to find the end position, and prints the deal, the score, the CardsOnBoard left and the HandCounts. At the end it prints the mean score. ParResult already carries playsExamined, seconds and widestBeam, but none of them gets reported. Other files are also speeding up the inner work, with a lookup table in Promise and five-card judging moved into FiveCardHandType. A throughput figure is how I'd check that those changes pay off.

I'll keep running totals of playsExamined and seconds beside the score sum. From them I'll print one summary line with the total plays, the total seconds, plays per second and PeakMegabytes(). I use the solver's own seconds rather than timing the loop, so the replay and printing don't get counted. Each deal's row also gets widestBeam, which makes a runaway beam on one deal easy to spot. If every solve reports zero seconds, the division gives infinity or NaN rather than a crash. Wall time is noisy on a busy machine, so I'll note that in a comment. I still need to check that PeakMegabytes is declared somewhere this file includes and that it returns a long, to match %ld.